Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, QTest::newRow data rows, string-literal tables and lambdas inside initializer lists. There are also stray blank lines and trailing comments that are aligned by hand. This makes the files awkward to read and means any edit to them picks up unrelated whitespace churn. The test code should be reflowed to the project's style so that the formatter has nothing left to change. No test logic, data or expected strings may change, and every test should behave exactly as before.

Right now, a number of statements in this test file are wider than the project's column limit. Examples are the watcher and chat-line comparisons, the pot text check, the "Game Over!" status check, the startRequest data rows built from QByteArray operands, and the words and junk tables in the random-message test. Each one is written on a single long line or wrapped by hand in a way the formatter would not choose. The same thing shows up in the neighbouring test files. There, loginInfo calls, chained .arg() calls, an if-with-initializer, comments aligned by hand, a doubled blank line and one-line lambdas inside initializer lists all break the style.

Nothing is actually broken. This is drift. The code was probably written or edited without the formatter being run, so the files and the style config disagree. The cost shows up on the next real edit. Whoever touches one of these lines and runs the formatter gets a diff full of unrelated reflow, and that hides the real change during review.

I could fix the long lines by hand, but I would rather run the configured formatter over the test sources and accept what it produces. Hand-wrapping would just create a new layout for the formatter to disagree with. The formatter's output also makes some choices I would not make by hand. It breaks a call after the open parenthesis and puts the first argument on its own line. It starts a streamed newRow chain on the next line with a leading <<. It aligns the words array into columns. In one data table in another file it even joins a line that was split early, because it now fits. Taking its output as-is is the only way the result stays stable.

The main thing I have to check is that the reflow only touches whitespace. String literals must stay whole. This matters most for the startgame rows that end in \xFF. If a literal were split inside that hex escape, the meaning could change or the code could fail to compile, so I will confirm those literals come through unchanged. The words and junk arrays have to keep the same elements in the same order. The random-message loop indexes them through r.below(std::size(words)), and a fixed seed of 2024 drives it, so even a reorder would silently change which messages get tested. Comments such as the "not listed: nothing" note and the explanations in the dummySale columns have to stay attached to their lines.

This is not limited to one file. The host-rules tests, the table-feature tests and the state-table tests need the same pass, so the whole test tree ends up consistent. I will not touch production sources unless the formatter flags them as well. Any such change should be kept separate from the test reflow so it is easy to review.

For verification, no new test is needed because behaviour does not change. The full suite should pass with the same set of tests and data rows as before, including every QTest::newRow name. Running the formatter a second time over these files should produce no further changes. If I compare the old and new files with whitespace ignored, the token stream should be identical.